Two places in the packaging code compute a SHA-256 by driving OpenSSL's EVP digest calls directly: the file fixity hash and the verifier's hash of a decoded encoded-block file. Each has its own context setup, its own "SHA-256 is not available." error and its own hex formatting loop, and the copies have already drifted apart (only one reserves the string). Any further place that needs a streaming digest would copy the same boilerplate again. The two paths should share one streaming SHA-256 so that they cannot diverge, with the same hex output and error message as today.

Right now `sha256OfFile` creates an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` as deleter and throws `engine::VelError` if creation or `EVP_DigestInit_ex` fails. It then feeds `InputFile` blocks through `EVP_DigestUpdate`, finalizes, and turns the digest into lower-case hex. `sha256OfDecodedBlock` in the package verifier does the same thing, except that it feeds bytes decoded by `Base64BlockReader`, flushes `reader.finish` at the end, and builds its hex string without reserving. That is two copies of identical OpenSSL plumbing.

I plan a small `Sha256` class in the packaging header with a constructor, `update(const void*, size_t)` and `hex()`. OpenSSL stays out of the header behind a forward-declared `State` struct held by a raw pointer, so the verifier can drop its `<openssl/evp.h>` and `<memory>` includes and this file can drop `<memory>`. I could have put the `unique_ptr` context straight in the class, but that would leak the EVP type into every includer. The cost of a raw pointer is that copying has to be deleted by hand, and the constructor has to clean up itself when init fails: if a constructor throws, the destructor never runs, so I free the context (`EVP_MD_CTX_free` accepts null) and delete the state before throwing. `hex()` finalizes, so I document that the object is used up. Calling `update` or `hex` again after that is not supported. The return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex` stay unchecked, as they are today.

After this, both helpers become thin loops over `Sha256`. A test should check that `sha256OfFile` still returns the known hex digest for an empty file and for a file larger than `kIoBufferSize`, and that the verifier's decoded-block hash equals `sha256OfFile` of the decoded content, including input whose final bytes come only from `reader.finish`.